Ladder records can't reach a world score list today. There is nowhere to say where that list lives, and no way to re-send a saved record from the command line and see the verdict. I want a configurable world list that the game sends ladder records to, with a command-line override. I also want a one-shot way to send a record file and print the reply, so players and testers can submit or retry a run without playing.

Today main handles the version flag and otherwise sets up data paths and enters WinMain. It has no path that sends anything to a world list. The options will gain a URL (over the world_scores setting) and a record file to send. In main, a non-empty sendRecord should short-circuit before InitDataPaths and WinMain, so no window or sound starts. I pick the URL the same way WinMain will for startWorldList: the option if given, else LoadSettings().worldScores. That keeps one precedence rule for both paths.

If neither source gives a URL, I print to stderr which setting or flag is missing and return 2, matching the other usage errors. Otherwise main returns what SendRecordFile returns, so scripts get its verdict as the exit code. I still need to check whether LoadSettings needs data paths set up first. A test should pin the precedence, the missing-URL exit code, and that a bad --world-scores URL is refused at parse time.